The headless race and seeding commands should give every computer rider its own bike's setup. Today, when no one rides, the game hands the player's setup to the computer rider it follows, and that setup has arcade physics. Seeded lines and race results then reflect physics the field does not race with. The race command's help should say which setup computer riders use.

Today the race command only prints its "Can't start a race" error when new_race fails. On success it goes straight on, so the followed computer rider keeps the player's setup that the game hands it when no one rides. Seeding has the same problem. Its rider starts from reset_setup_as_game with bike=rm125, so it rides the player's default setup, which has arcade physics. That setup lands level off any lip, so its lines would send the field into table-tops faster than a bike in normal physics can land them. The fix is to put the followed rider on the computer riders' setup right after a race starts. Seeding also has to do this at the start of each seed and practice pass, since each pass may begin with the player's setup again.

Because the race command's help text describes this behaviour, it has to say that every computer rider rides its bike's own setup, and also note what the game itself does. The seed comment needs updating in the same way. I am keeping the rm125 choice. A test should check that after a race starts the followed rider's setup matches its bike's setup rather than the player's.